The record size (64 bytes) and the sweep restart mark (0x8000) are each defined separately in the simulator, the packet decoding and the USB link code. If one copy changes, the others silently disagree. They should have one shared definition that every part uses.

Today kRecordSize is declared in the simulator header and in the USB link code, both as 64. kRestartMark is declared as 0x8000 in the simulator header and in the packet decoding. These are facts about the unit's protocol, not about any one component, so duplicate definitions invite drift. Worse, two headers that both define the same name in hx can collide the moment a file includes both. The header that already holds the raw record area sizes is the natural home, since the receiver, the decoding and the simulator all deal with records. I would rather widen its comment than create another small header. Putting them in one component's header instead would drag unrelated dependencies into the others.

I move both constants there and add cstdint for the uint16_t type. The simulator header and the USB link code then include this header. kResultPieceSize is also leaving the simulator header, so it probably belongs here with the result sizes. The decoding file loses its copy and still needs a look to confirm it includes this header. Its leftover comment about the restart mark should go too. A test should pin kRecordSize at 64 and kRestartMark at 0x8000, and check that every file still compiles with the single definitions.